When a user turns off keyring storage for a password that was kept there, `ApplyKeyringChoice` takes the keyring's copy away through a small helper that accepts a message argument. Every caller passes an empty message, so that argument and the branch built around it only make the code harder to follow. The helper should be simpler, and what the user is told must stay exactly the same.

Right now `forget` takes a `message`. In its `Remove` callback, it reports the "back in BrxW.ini, but the keyring kept its copy" text only when the removal fails and `message` is empty. In every other case it passes `message` through to `done`. Both call sites call `forget({})`: the path where the user has typed a password, and the path inside the `store.Read` callback after the INI write. So `message` is always empty. The parameter is never non-empty, and the condition reduces to "success gives an empty string, failure gives the keyring error". I'm dropping the parameter and writing the callback as `ok` choosing between an empty `QString` and the formatted error. Both calls become `forget()`. The lambda is still captured by copy into the `Read` callback, so nothing changes there. I'm not trying to thread a real message through instead, because no caller has one to give.

Behaviour should be identical. A test should turn keyring storage off for a password that was stored there. It should check that a successful `Remove` reports an empty message. It should check that a failed one reports the kept-its-copy text with the store's error filled in. It should also check that a failed INI write reports `WriteFailed` with the INI path and never reaches `Remove`.